The headless, browser and Qt backends each repeat the same wiring of timer creation, destruction and change into their own schedule clock. Keep that wiring in one place so all three cannot drift apart. Each backend should still react to a changed schedule in its own way, and Qt should still catch up its clock first.

Today each of the three backends derives from controls::Backend and overrides timerCreated, timerDestroyed and timerChanged, each with its own controls::Clock member. Creation and destruction are pure forwarding to add and remove everywhere. Only timerChanged differs. The headless backend just calls set. The web backend calls set and then wk_clock_changed. Qt, when not firing_, first advances synced_ by clock_.Idle for the elapsed time, then calls set, then schedule() if not firing_.

I'll put a ClockedBackend beside Clock that owns clock_, makes the three timer hooks final, and offers two empty hooks, beforeSet and scheduleChanged, that run around set. Making the hooks final keeps a backend from skipping the clock. A single "changed" hook would not be enough, because Qt must catch up before the new interval counts. Qt keeps its firing_ checks inside the hooks. Tests should check that the headless schedule still fires in the same order and that a timer set from a click in Qt starts from now.